The global-memory tests check for leaked blocks unevenly. Most of them record the block count at the start and compare it at the end. The zero-initialisation test and the empty-moveable-block test do not check at all. Any test that stops early on a failed assertion skips its check. The file also carries repetitive setup and a few small tests that could sit inside related ones. Every test should verify that it frees all the blocks it allocates, in the same way, even when it aborts early. The suite should be shorter, lose none of the behaviour it meaningfully covers, and match the style of the neighbouring wrapper tests.

Today, each GlobalMemory test that cares about leaks opens with a local Start taken from GlobalBlockCount(). It closes with an EXPECT_EQ of the count against Start. ZeroInitZeroes and EmptyMoveableBlockIsDiscarded never do this, so a leak in them would go unnoticed. In the others, the closing check is the last statement. Any ASSERT_NE or ASSERT_EQ that fires earlier returns from the test body, and the leak check is never reached. Bogus is a small function that returns a fixed HGLOBAL, although a constant would do the same job. The neighbouring platform wrapper tests use a plain const for it.

The fix is a gtest fixture named GlobalMemory, the same as the test suite, so the TEST names stay unchanged when they become TEST_F. A member initialiser captures Start when gtest constructs the fixture, which happens once per test and before the body runs. TearDown then compares the count against Start. gtest runs TearDown even after a fatal assertion in the body, so every test gets the check with no per-test lines. I considered a helper function or an RAII guard declared inside each test. Either would still need a line in every test and could be forgotten, while the fixture makes the check impossible to skip. I am mirroring the PlatformWrappers fixture so both files read the same way. One consequence is that an early ASSERT failure may now also report a leak, because the block it was about to free stays allocated. I accept that, since the first failure still points at the real cause.

With the leak check moved to the fixture, two standalone tests fold naturally into related ones. The GPTR/GHND zero-fill loop moves to the end of FixedBlockHandleIsItsAddress. Its handle is renamed to Z so it does not shadow the outer H, which has already been freed by that point. The empty-moveable-block case moves to the end of MoveableLockCountsAndHandle and reuses H after its earlier free. It keeps its checks: the flags read GMEM_DISCARDED, the lock returns null, the size is 0, and a GlobalReAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT returns the same handle, which then locks. Both merged blocks now fall under the fixture's leak check, which they previously lacked.

A few smaller tidy-ups come along. I drop the GlobalSize(H) == 10 check on the unlocked moveable block, because the size is already visible elsewhere in that test. In ReAllocKeepsContent, the conditional check that the old fixed handle is invalid after a move becomes a single EXPECT_TRUE(F2 == F || GlobalFlags(F) == GMEM_INVALID_HANDLE). The allocation-failure loops lose their outer braces. UnknownHandles switches from Bogus() to Bogus throughout.

Edge cases need some care. GlobalFlags on a freed handle must not count as a live block. Every path must free what it allocates, including the 1 MB fixed reallocation and the moveable block that survives a failed grow. Otherwise the teardown check fails for the wrong reason. The reused H in MoveableLockCountsAndHandle is freed at the end, and the freed pointer P is queried only through GlobalHandle, before reuse.

No production code changes. The remaining work is to confirm that GlobalBlockCount() is reachable from the fixture's namespace, and that nothing else in the file still refers to Bogus() as a function. The tests themselves now pin down that every GlobalMemory case leaves the block count where it found it. They also keep the handle, lock-count, zeroing, discard and reallocation semantics they covered before.